When an ActiveX control is selected in the designer, the object inspector lists only the wrapper's own published properties. The properties the control exposes through its automation type information do not appear. Their editors, help, descriptions and grouping across a multi-selection are missing too. The inspector should show and edit these type-library properties like any other. Designed forms should also stream ActiveX wrappers by class name.

Today TCustomAxInspector's EnumerateAxControl builds a one-item TDesignerSelectionList and hands it to GetComponentProperties. The control's published properties are all it ever yields. CreateGroupEditor simply returns nullptr, so no name from a run of equal names across several sets is kept. The header comments say "Here: the published properties only" and "Here: nullptr", so these are stubs. I'm taking both implementations out of this file and moving the ActiveX side into a separate unit. That unit reads rows from type information and supplies their edit classes, help and descriptions. I'll update the comments so they no longer describe the stubs. The row data lives in a TAxRowSource that the inspector creates in its constructor, passing itself as owner. Its lifetime then follows component ownership, and I don't need a unique_ptr or a full type in the header; a forward declaration is enough. The inspector also overrides ShowHelp, GetInplaceEditClass, GetEditClass, GetPopupClass and GetDescription, so the ActiveX rows can supply their own.

Streaming needs the TZelOleControl class registered at form-designer startup. Without it, forms that hold ActiveX wrappers can't be loaded by class name. Tests should check several things. Type-library properties should appear for an automation-capable control. A control without an automation interface should still list its published properties. Grouping should keep or drop a name correctly across a multi-selection. A form with an ActiveX wrapper should round-trip through streaming.